Every start of the window comes up empty. Closing it, or ending it with SIGTERM or SIGINT, throws away the last calculation, so users must re-enter the whole run to see or print it again. The program should keep a finished calculation across restarts and show it at the next start.

Right now main handles the command line first, if asked for. Otherwise it sets up the Chinese Qt texts, builds the MainWindow, hooks the termination signals to close it, shows it and returns straight out of QApplication::exec(). Nothing outlives the process. Closing the window and a caught SIGTERM or SIGINT both come back through exec(), so I can catch both exits in one place: after exec() returns, before main returns its status.

I'll get a state file path and pass its stored contents to window.restore() after show(). After the loop ends, I'll write window.record() back, but only when ComputedSections > 0. That way an empty session doesn't overwrite a good earlier calculation. A failed write gets no message, since the window is already gone. restore() has to cope with a missing or unreadable file, and that still needs a look. A test should round-trip a computed record and check that a zero-section session leaves the stored one untouched.